Building the critical point of the phase diagram can crash or behave unpredictably when the liquid and vapour branches are extended while the critical point is computed. The critical point should be built reliably from the last liquid and vapour points, whatever happens to the branch storage.

In buildCriticalPoint I take references to the back elements of mLiquidIsopleth->points() and mVapourIsopleth->points(). I then check that both are non-null and that their temperatures differ by no more than kCriticalPointGap, and compute the critical point in a lambda that captures by reference. If that work, or anything after it, appends to either branch, the underlying point list can reallocate. L and V would then dangle and be read through freed memory. The cause is holding a reference into a container I may grow, not the data itself.

IsoplethPointPtr looks like a shared pointer, so I can copy it instead. That costs only a reference-count increment and keeps the point alive whatever the container does. Reserving capacity or re-fetching back() later would be more fragile. The early-return checks stay the same. A test should extend both branches while building the critical point and check that the result uses the correct end points without invalid memory access, ideally under a sanitizer.